The loop that writes a whole buffer into a descriptor at an offset lives inline inside SealedCopy. Picture pixel files are now written in more than one place, so this full-write logic should be usable from anywhere. It should retry on interruption and handle partial writes the same way the existing full-read helper does.

Today this file has FdReadAllAt, which loops on pread until the count is done, but nothing for the write side. SealedCopy carries its own pwrite loop: it retries on EINTR, treats any non-positive return as failure, and advances by however much was written. Pixel files are becoming shared between the program and its decoders, and are written at offsets. Copying that loop again would duplicate subtle handling. I'd rather add a write counterpart beside FdReadAllAt with the same shape and signature style: an int64_t count and offset, a const buffer, and a bool result.

The edge cases mirror the read helper. A zero-count call returns true without writing. A short write advances the pointer, the offset and the remaining count together. A return of zero counts as failure, so the loop cannot spin. SealedCopy then collapses to ftruncate followed by one call. It keeps its size > 0 guard, so its behaviour stays the same. Tests should check that a sealed copy still round-trips its bytes, and that a write at a nonzero offset lands at that offset.